Several test suites each roll their own temporary-folder handling: fixtures call mkdtemp with their own name pattern and remove the folder in TearDown. Each suite also has its own byte-exact read-whole-file and write-whole-file helpers. The settings-store tests borrow the temporary-folder class from the socket-driver test server header even though they have nothing to do with sockets. This duplication drifts and hides the real dependencies. The test suites should share one small support facility for a self-cleaning temporary folder and for reading and writing files byte for byte, with no change to what the tests check.

In the settings-store test file, the TempDir class comes in through the socket driver server header. That header is the only reason the include is there. The file also defines its own ReadAll and WriteAll, which use binary ifstream and ofstream, and it pulls in fstream just for them. The safe-file, command-file, profile-file, ini-reader and ini-writer fixtures each build a folder with mkdtemp, set folder_ in SetUp, and call remove_all in TearDown. Several of them also repeat the same stream-iterator read.

I plan to move TempDir out of the socket driver header into a header of its own in the support directory. Its interface stays the same: non-copyable, a path() accessor, and a destructor that removes everything under the folder. The socket driver header then includes the new header, so existing users keep compiling. Next to TempDir I add testing::WriteFileText and testing::ReadFileText, and these must keep the binary semantics. The settings tests write a 33-byte string that contains \x82 and then check the moved-aside bytes exactly, so no newline translation or encoding step is allowed. The names say "Text", but the behaviour has to stay byte for byte.

In the fixtures, the simplest approach is a testing::TempDir dir_ member with folder_ set from dir_.path() in SetUp. The TearDown overrides then go away. Because dir_ is declared before folder_, it is constructed first. The member approach is better than a base fixture because IniFileOnDiskTest already derives from IniFileReaderTest. Put and Read in safe-file and command-file become thin wrappers over the shared helpers. I can leave the ini fixtures' own Put and Get streams alone for now.

In the settings-store file, I replace the socket header with the temp-dir header and drop the fstream include and the local helpers. I still need to check that other tests using TempDir pick it up through one of these headers and link against its definition. No new tests are needed. The existing ones already cover the behaviour: a damaged file is moved aside with its bytes intact, and a backup is restored.